The lookup descriptions for groups, sites, testers and recall reasons are called "specs", and so are the table descriptions returned by TableSpecFor. The two show up side by side in the same functions, for example where a lookup add fails because its table is not open. Readers can confuse the per-list layout and behaviour record with the on-disk table specification. The lookup record, its accessor and the builders behind it should get their own clearly different name across the core code and the lookup window. Behaviour must not change at all.

Today one struct describes each of the four lookup lists: object name, caption, list title, the member pointer to the TDM table, key field, grid columns, edit panel title and fields, noun, plus flags such as printsGroupList, writesDefaultOnExit and spareFlags. GroupSpec, SiteSpec, TesterSpec and RecallSpec build these records. LookupSpecFor keeps them in a static array indexed by the LookupKind value. StartLookupAdd, StartLookupEdit, SaveLookupDraft, ToggleLookupDeleted, LookupDefaultOf and LookupTable all read from it, and LookupForm::build takes one to lay out the window.

The trouble is the word. StartLookupAdd holds a local called spec from LookupSpecFor, and two lines later it calls TableSpecFor on the lookup table to get the file name for the "is not open." message. Those are two unrelated "specs" two lines apart. The lookup record is really about how a list looks and acts in the UI and in the draft logic: which columns, which editors, which defaults. It is not a storage specification. I'm renaming it to LookupShape, with LookupShapeFor as the accessor and GroupShape, SiteShape, TesterShape and RecallShape as the builders. Local variables become shape, and the static array becomes shapes.

I could leave the old name as a using-alias for a while. I'd rather not, because two names for one type keeps the confusion alive and the type is internal to the project. A single clean rename, updated everywhere it is used, is easier to read afterwards. I also don't want to fold the lookup record into the table spec machinery. The two carry different things, and merging them would be a real design change, not a naming fix.

Everything else stays the same. The brace initialisers keep the same member order and values. Only the continuation lines move by one column to line up under the longer type name. TesterShape still builds the title edit field with TesterTitleSuggestions before constructing the record. The defaultCaptions, savedRowBecomesDefault and similar assignments after construction are untouched. The error text in SaveLookupDraft still reads "The " plus the lowercased noun plus " could not be saved.", now taken from shape.noun. One thing to keep an eye on: the static array still depends on its order matching the LookupKind enum (Groups, Sites, Testers, RecallReasons). I keep that order exactly.

Beyond this file, the header needs the struct and the accessor declaration renamed. Its comment says what differs between the lists "is told by LookupSpecFor", so that wording has to change too. LookupForm::build changes its parameter type and reads listTitle, panelTitle, editFields, kind, searchable, printsGroupList and defaultCaptions through the new name. The lookup window, tests and anything else that calls LookupSpecFor probably need the same treatment. A project-wide search for LookupSpec should turn up every remaining use, and the compiler will catch any I miss.

Because this is a rename, the existing lookup tests should pass unchanged once they use the new names. A useful test to add, if none exists, checks that LookupShapeFor(kind).kind equals kind for each of the four kinds. That pins the array order to the enum, and a silent reorder there would send one list's columns and editors to another window. It is also worth a quick check that the failure message from SaveLookupDraft still carries the noun, so the rename of the source variable did not change the text.